Dialog ids are hard-coded as local integer constants in several files: the board's end-of-level code, the board dialog dispatcher, the trophy dialog, the map screen and the tutorial. The same number, such as 18 for trophies, is repeated in each place. Give every dialog id one shared definition so that the places that open, close and dispatch a dialog can never disagree.

This file's FinishEndLevelDialog closes the results dialog and the trophy dialog using file-local constants, kResultsDialogId = 1 and kTrophyDialogId = 18. The board's other source file defines these again, alongside the level, begin-level and item-choose ids. TrophyDialog::kDialogId and a screen's kTrophyDialogId both hard-code 18 as well. If any one copy drifts, DialogButtonDepress stops matching the dialog, or KillDialog misses it. I considered making other files refer to TrophyDialog::kDialogId, but that only fixes the trophy id. A single shared DialogIds header with named ids covers every dialog.

Here I include that header, drop the two local constants, and call KillDialog with DialogIds::kResultsDialog and DialogIds::kTrophyDialog. The numeric values have to stay 1 and 18 so behaviour is unchanged. The other users need the same switch: the dispatcher's case labels, the tutorial's intro dialog and the map screen. A test should check that finishing the end-level flow still closes both the results dialog and the trophy dialog.